The report writers get their inputs through a type called `Report`, which lives in a header that also holds the column helpers and the dispatcher. The test fixture must pull in two driver headers to build it. I want the writers' input to be a clearly named, self-contained bundle with a single header, so that tests and the driver can build it the same way.

Right now the test fixture includes `driver/group_counts.h` and `driver/report.h`. It builds a `Report` from settings, project, top and bottom counts, and `prepare_info_column(settings.info_heading)`. It then passes that to a writer with the signature `void(std::ostream&, const Report&)`. In `report.cpp`, `prepare_info_column` and `technology_name` sit alongside `write_report`, so the type and its helpers are tied to the dispatcher. The CSV writer, listing writers and `write_report` all take `const Report&`.

I am renaming the bundle to `ReportInput` and giving it its own header, `driver/report_input.h`. That header should bring in `count_groups` and `prepare_info_column` as well, so the fixture needs just that one include. Its writer pointer and the construction both switch to `ReportInput`, with the member order left as it is. The CSV, listing and column writers, plus the driver's `write_report_out`, move to the new name.

The existing report tests should still produce byte-for-byte the same output for each format. That matters most for CSV quoting of double quotes and for units in mm versus mil.